The channel choice list builds each entry from language string 53 followed by the channel number. The real Russian text for that string is "Канал №", but the tests use "Канал " without the number sign. As a result nothing checks that "№" survives the display conversion, and entries like "Канал №2" could be garbled without anyone noticing. The tests should use the real label. The flame-detector compensation test should also stay correct when elements are placed into a channel automatically. It needs to check a truly channel-less injector, and it must not add the same element to a channel twice.

The language table in this test feeds string 53 as "Канал " with a trailing space. The channel list test then expects Display("Канал 2") at index 2. That only covers plain Cyrillic. The number sign "№" is a separate character, and it is the one most likely to be lost or mis-mapped when text is converted for the display. I want the fixture to carry the real label "Канал №" and the expectation to be Display("Канал №2"). Because the expectation goes through the same Display helper, the test checks that the list concatenates label and number and passes the whole string through the conversion, without hard-coding the converted bytes. The "Нет" entry at index 0 and the "0" beyond the count stay as they are.

The injector test currently calls SetChannelCount(1) before AddInjector. It then asserts that the list at 269 has count "0" because the injector is "in no channel". That only holds if adding an injector never places it into an existing channel. If placement into the sole channel happens on add, or AddDetector already puts the detector into channel 0, that assertion becomes wrong. The explicit AddElement calls would then also insert duplicates and skew GetFlameDetectorsCount. So I add the injector while there are no channels at all, which makes the "no list" check true by construction. I set the channel count afterwards.

I considered dropping the AddElement calls entirely. I prefer guarding them with HasElement, so the test holds whether or not placement is automatic; that still needs a look. The count expectation stays tied to GetFlameDetectorsCount() + 1, and "FID-1" is checked at index 1 only when a flame detector is present. That is robust to either behaviour.